When `kavel daemon` starts with a large state file, it reads and decodes every pushed and restored entry into maps before the first pass starts. The first pass begins by scanning the disk for sessions, and that scan does not need the state. The startup decoding therefore only delays the first sync. I want the daemon to overlap the decoding with that scan. A damaged state file must still be reported as an error at startup, and other callers must keep today's behaviour.

Today `New` calls `LoadState`, which reads the file, checks it and decodes both maps in one go. `Daemon` then holds a finished `State`. The first `SyncOnce` checks `state.Pushed` and `state.Restored` to decide whether to list ahead. Then `pushPass` spends a long time detecting sessions on disk before it touches the state. With a large file, the decoding runs serially ahead of that detection for no reason.

My plan is to split loading into two steps. `ReadStateFile` reads the file and checks it, and it can report how many plain entries it holds. `DecodeStateFile` builds the maps. `New` takes a `StateLoading` argument that defaults to `Now`, so tests and other callers are unaffected. With `Background`, and only when the file reads in the plain form, `New` starts the build under `std::async` and stores the future plus the entry count in the daemon. Corruption is still caught by the check in `New`, so a failure inside the task would be a fault of the check. In that case I only log it.

Every reader of the state has to wait for the maps first. I add `takeState()`, which waits for the future and moves the result in. I call it in `pushPass` after detection, in `reconcilePass`, in `reconcile`, and before `Save`. The list-ahead decision cannot wait, so `stateHasEntries()` answers from the count while the build is running. If `std::async` throws `system_error`, the lambda has already taken the file, so I read it again and build it on the spot. Tests should pin down that both modes give the same state, and that `stateHasEntries` gives the same answer before and after `takeState()`.